The JPEG-to-bitmap conversion accepts only JPEG input. The viewer saves a marked search hit as a bitmap file, and that file comes back into the same path to be drawn or stretched into a new frame. The picture loader now needs to accept 24-bit bitmap files as well. They must come out at their own size identical to what Qt reads, and stretched to another size much as a JPEG of the same pixels is. Bitmaps stored bottom-up or top-down, and with padded rows, must all load upright and never leak padding into the image.

The conversion test runs a table of cases through the converter. Each case has a picture, a target size, and a flag saying whether it is stretched. The bitmap we write is checked in two ways. First, Qt must read it back exactly as we read it. Second, it is compared against Qt's own decode of the input, which is scaled smoothly when the sizes differ. Right now every input is a JPEG. The field is called jpeg, and the reference decode forces the "JPEG" format in QImage::fromData. A bitmap input would make that reference null, so the table cannot describe the new inputs yet.

The loader side now sniffs the bytes for a bitmap file and records where the top row sits and the signed step between rows. It then either copies rows straight into the DIB or stretches them the same way decoded JPEG pixels are stretched. Because detection goes by content, the test can keep writing its input through the existing jpeg("frame.jpg", …) helper. A bitmap saved under a .jpg name is also a fair test that the extension plays no part. I rename the field to picture and drop the format hint, so Qt works out the format itself. Qt then serves as an independent second decoder for bitmaps too.

For realistic input I want the exact file the viewer would produce. So the test saves an RGB888 QImage as "BMP" into a QBuffer and takes the bytes; this needs the QBuffer include. The image is built over a stride of width times 3. For 99-pixel rows that is 297 bytes, so Qt's writer has to pad each row to 300 in the file. Qt probably writes bottom-up, so I also need top-down files. Those come from the shared encodeBitmap helper with topDown set and a padding byte of 0xCC. A 33-pixel row is 99 bytes plus one byte of padding, and any leak of 0xCC into pixels would show as a mismatch.

The cases I add are these. A Qt-saved 99×75 bitmap at its own size, which must match Qt byte for byte. The same kind of file at 320×240 stretched to 640×360, which changes the aspect ratio. A top-down padded 33×17 bitmap at its own size. And a top-down 160×120 bitmap shrunk to 99×75. The stretched cases are probably held to the looser tolerance the table already uses for stretched JPEGs. The own-size cases fall under the exact comparison.

The loader's own unit tests are the place for the other header layouts. That covers V4 and V5 headers, a gap before the pixels, trailing profile data, and the DIB padding staying untouched. This test only needs to confirm that the converter sees the end result, and that it agrees with Qt.